When several brick updates run side by side, each run goes straight for the loader port, so the runs can collide and fail. Bricks updated in parallel should instead take turns for the port. Gateway PCs do not use the port and should never be held up, and a run on its own should never wait either. A waiting run should say once that it is waiting for another brick's update to end. If its turn has not come after an hour, it should give up rather than hang. This keeps parallel updates of mixed systems reliable.

As far as I can tell, nothing today coordinates separate update processes, so two brick updates started together probably contend for the same loader port. The coordination has to work across processes, because each update is its own run. The simplest shared point is a lock file whose path the launcher passes through an environment variable. This follows how the settings file already reaches a run through NVUPDATE_CONFIG. If the variable is unset, the run is on its own and takes its turn immediately, with no file involved. An in-process mutex cannot serve here because it is not shared between processes.

The turn is an object with a Take method. It receives the system entry and a stream for messages, and it holds the lock until it is destroyed. Only bricks wait. An entry of type kTypeWinCeX86, the gateway PC, must return at once without touching the clock. A brick that finds the lock held should print "Waiting for the update of another brick to end" only once, not on every retry. It keeps polling and gives up with false after an hour. The waiting must go through the platform clock so that a fake clock can drive it. That requires the clock header and a scoped clock override. Releasing the turn in the destructor lets a later run take it once the holder's scope ends.

Not waiting a real hour in a test is the main reason to use CFakeClock. Its sleep probably advances ticks, so the hour passes instantly. The test also needs a helper that sets and clears the lock variable portably, mirroring SetSettingsFile, because _putenv_s and setenv differ between platforms. The variable has to be cleared at the end so other tests are not affected.

The test should pin down these cases. With no lock set, two turns held at once both succeed. With a lock set, the first brick gets its turn. A gateway gets through while the brick holds it and the tick count does not move. A second brick fails only after at least 3600×1000 ticks. A brick that comes afterwards succeeds. The captured output must be exactly the one waiting line, which checks both that the message appears and that it appears only once. Using a lock path based on the process id in the temp directory, and removing it at the end, keeps parallel test runs from interfering.